The list view cannot keep new rows in sight while a long run adds them. It also cannot let the user scroll back and read earlier rows without being pulled down again. It should follow the newest row until the user scrolls its last row out of view, and follow again once the user scrolls back to the bottom. Pages also need a way to give a row a mark that drawing code can read, so rows can be coloured for their reason. After Delete, nothing stays selected, so a second Delete does nothing. The next row should be selected and focused instead.

Today ListView has no idea of following. Code that adds rows can only call LVM_ENSUREVISIBLE itself, and that would yank the view down even while the user reads higher up. OnKeyDown passes the key straight to DefaultProc, and the class has no WM_VSCROLL or WM_MOUSEWHEEL handling of its own. So nothing records whether the user has moved away from the bottom. RemoveSelected drops every selected row in one sweep and renumbers them, but leaves no selection or focus afterwards. That is why a second Delete finds nothing to remove.

For following I keep an atomic flag, following_, which starts true. FollowRow takes the lock and does nothing when the flag is false or the position is outside items_. Otherwise it ensures the row is visible. If the top index moves, it invalidates the client area, because a row half under the header can otherwise be drawn only in part. The flag changes only where the user scrolls. That means keys, WM_VSCROLL, and WM_MOUSEWHEEL, which I catch by overriding DefaultProc because the base class probably has no wheel hook. A shared UserScroll helper records the top index, runs the base default processing, and then sets the flag from LastRowVisible (top + per-page count >= item count). It does this only when the top actually moved, or for SB_BOTTOM. The SB_BOTTOM case matters because the scroll bar's Bottom command on a list already at the bottom moves nothing yet should still resume following. Deciding by where the list ends up is simpler and more robust than classifying each scroll code as up or down. Programmatic scrolls from FollowRow itself go through LVM_ENSUREVISIBLE, not these messages, so they do not clear the flag.

For marks I store an LPARAM in the control's own item through LVM_SETITEMW with LVIF_PARAM, then redraw that row. Keeping it in the control rather than in ListViewItem lets NM_CUSTOMDRAW code on the page read it from the drawing notice without taking the lock. Taking the lock there could deadlock against a worker that holds it while sending to the window.

For Delete I find the first removed index before the sweep. After items_ is swapped, I select and focus the row now at that index, or the last row if the removed ones were at the end. If nothing is left, I select nothing. This happens while redraw is still off, so the list repaints once.

The page gains custom drawing, info tips and an empty-list hint that rely on these pieces. Tests should pin down several things. The list keeps the newest row visible during a run. A wheel or key scroll upward stops following, so later rows leave the top index alone, and End or SB_BOTTOM resumes it. Delete in the middle selects the following row, Delete at the end selects the new last row, and deleting everything leaves nothing selected.